Opening a data file today reads it straight away, with no chance to check or correct how it is parsed. When a file uses an unusual separator, such as a semicolon, the user has no way to confirm the split before the document is built. Opening a data file from the start page, or from File > Open with a data file chosen, should first show the import settings with a preview and honour them. The Open dialog should also list CSV-like files (csv, txt, dat, dsv) as a filter ahead of the workspace filter. This matters so that semicolon files load correctly without any guesswork.

The start page tests currently click the Open Data button, answer the file dialog, and expect exactly one document whose file is the chosen CSV. Once a data file goes through an import dialog first, that flow blocks on a modal dialog the test never answers. So this existing test needs an answer queued before the click. The fixture's AnswerImportDialog polls the top-level widgets for a visible CImportDialog and hands it to a callback. ClickImportButton presses OK with a real mouse click after asserting that the button is enabled.

The other route is File > Open, action 57601, which answers the "WorkspaceFileDialog". The file-command tests now expect that dialog to offer "CSV files (*.csv *.txt *.dat *.dsv)" before "Gph File (*.gph)" and "All File (*.*)". Save keeps only the workspace filters. The start page should pin the same behaviour from its side. I could call the file dialog's name filters through a different hook, but AnswerFileDialog only chooses a file. So I add a small QTimer that watches for a visible QFileDialog, copies its nameFilters into a shared list, and then stops and deletes itself. It runs every 5 ms and should catch the dialog before the answering helper accepts it, though that is timing-dependent and worth confirming.

For the new test I write a semicolon file, "t;v\n1;2\n2;3\n", because it exercises detection. The callback records that it was asked and checks that dialog.Separator() is ';' before pressing OK. A comma file would not tell detection apart from the default. The flag is kept in a shared_ptr because the callback outlives the stack frame only through the timer. If the dialog never shows, the fixture records a failure after its try limit. The test still asserts `asked` explicitly, so the failure reads clearly.

After the Open action returns, the test pins several things. There is one document. It finishes loading, which WaitLoaded checks. Its Separator() is ';', showing the dialog's answer reached the reader. Its first graph page plots data column 1, checked through GraphPage(0)->Plot(0).Data, which is what the dialog's auto-plot choice decides. Both GraphPage.h and ImportDialog.h need including here.